Effect lifetimes in CrimsonEffect and HealMistEffect come from a plain cast of a floating-point product to int32_t. When the product is too large or is NaN, which can happen with extreme skill data, the result is undefined. Out-of-range values should instead become a sensible count.

CrimsonEffect::Launch and HealMistEffect::Launch set life with a static_cast<int32_t> of intervalCount * interval * StepsPerMs; the heal mist version adds 1.0 first. Both values come from data. If the product is larger than int32_t can hold, or is NaN, the cast is undefined behaviour, and life can come out as anything. The same pattern shows up in the blast and shot effects, and those are moving to StepsToCover. These two are not a distance-over-speed count, so they call CountFromReal from base/Value.h directly, and I need to add that include.

CountFromReal maps NaN and values at or above the maximum to INT32_MAX. Values at or below min+1 become min+1, so one more decrement still stays in range. Anything else keeps today's truncation. A test should cover a huge intervalCount, a NaN interval and ordinary values, and check that ordinary values still give the same life as before.